When a window is shown by the program and the window manager keeps it iconic on its own, the settle logic remaps it once. That override of the manager's choice should stop: such a window should stay as the manager left it.

Right now, in settleFrame, when there is no usable frame measurement (!m), the code checks a chain of conditions. If the settle is armed and not late, no retry has happened yet (iconicTried_), the window is not in Qt::WindowMinimized, and iconicOnDesktop reports it iconic, it sets iconicTried_ and calls mapAgain. The comment says this exists for KWin keeping a tool window as an icon after refusing to activate it. That is still the window manager's decision, and mapping the window again from inside the settle loop works against it. I am dropping this branch instead of tightening its conditions, because any form of it still overrides the manager.

With the branch gone, the !m path only stops when late and otherwise returns. iconicTried_ then has no reader, so I remove the member from the header and the reset in armSettle. The reset of settleTries_, refusedPlace_ and the deadline stays. iconicOnDesktop and mapAgain may still have other callers, which needs a look before either is touched. A test should check that when the manager keeps a program-shown window iconic, settling never remaps it, and that settling still stops once late.